The window menu, opened by right-clicking the dialog's background, offers only About. Right now there is no way to keep a finished scan of the drives, or to look at an earlier scan again, without rescanning. Users want to save the finished tree to a file and to open one or more saved scans from that same menu. Both actions must stay unavailable while a scan is still in progress, and saving also needs a tree to be there.

ShowWindowMenu builds a QMenu with one About action and hands it to m_trackMenu. I am adding two actions above it, "open saved scan" and "save scan", followed by a separator. They are wired to OnOpenSavedScan and OnSaveScanAs, which live in a new saved-scan source file. The folder records belong to the worker until its completion has been handled. So I compute idle as !m_scan.IsScanHeld() and enable both items only when it is true. Save also needs m_tree->GetRootItem() != kNoItem, because an empty tree has nothing to write. I grey the items out rather than hide them, which matches the Win32 side where EnableSavedScanItems grays the system-menu entries. The handlers still check the same conditions again, since disabling a menu entry does not stop a direct call.

Opening saved scans means the folders shown can now come from a file instead of the live drives. That is why the dialog gains an m_origin. OnOpenInExplorer should go through m_origin.OpenFolder and stop calling m_services.openFolder directly, and the emptiness check becomes a single condition. Whether OpenFolder still behaves sensibly when the services carry no opener needs a look. The file's header comment should mention the new items. Tests should use the menu tracker to check which items are enabled during a scan, after it, and with an empty tree. They should also check that Open in Explorer reaches the origin.